Some valid RTF documents make the reader slow down badly or eat a lot of memory. Two shapes trigger it. The first is many fields nested inside one another around a long run of text, because every enclosing field keeps its own full copy of the result. The second is a large number of bookmarks that share a name, because closing each one is costly. The reader should handle both in roughly linear time and bounded memory. Merge fields and bookmarks should still be reported correctly. Truncating very long field results is acceptable, since no real merge field needs them.

Today `put` walks the whole `m_fieldStack` for every character. It appends the character to the result of every field capture that is in its result. `paragraphMark` does the same with a newline for every mark except `row`. A character inside N nested results is therefore stored N times. Two hundred nested fields around a multi-megabyte text means hundreds of copies of that text, which is quadratic in the input. The `bkmkend` case has a similar problem. It scans all of `m_out.bookmarks` from the front for the first open bookmark with a matching name. With many starts of one name followed by as many ends, every end rescans the bookmarks already closed. That is quadratic too.

For results I want a per-result cap, a constant on `RtfContent` set to 4096. That is generous for any merge field. The cap alone does not make the loop cheap, because each character would still visit every level of a deep stack. So I walk the stack innermost first and stop at the first result that is already full. An outer result contains everything its inner results contain, so once an inner result is full the outer ones are full as well. After the first 4096 characters each character touches at most the innermost result, which keeps the cost bounded. Captures that are still in their instruction, not their result, are skipped without ending the walk. I pull this logic into a new `appendToResults` and use the same early exit for the newline in `paragraphMark`. The comment on `result()` in the merge field class should say that only the first characters are kept.

For bookmarks I keep a `QHash` from name to a `std::deque` of indices of starts that have no end yet, in body order. `bkmkstart` pushes to the back of the name's queue. `bkmkend` pops the front, so the earliest open start of that name still gets closed first, as the linear scan did. An end with no open start of its name is ignored, as before. Both the hash and `m_awaitingTerminator` have to be cleared in `run`, because a second pass must not see entries left over from an earlier one.

One edge case is whether the cap changes `formatFound` or the captured format. It should not: the format is taken at the first character, long before any result fills up. Another is a field that opens after its outer field's result is already full. The new inner result is empty, so the walk adds to it and then stops at the full outer result, which is correct.

The test should build 200 nested MERGEFIELDs around 8 MiB of text. It should check that all 200 fields are found and that the last result is exactly `kMaxResultLength` long. It should also build 100000 `bkmkstart a` followed by 100000 `bkmkend a` and check the count, that the last bookmark is closed, and that the first one is empty. In practice, a quadratic reader would simply not finish this test in reasonable time.